Two entry points, preparing the network on price changes and forecasting from those changes, each point the stock window at the changes' learning file for a while. The weights stay the stock's, and the window should get its own files back afterwards. Each entry point does this swap and restore by hand, in a slightly different way. That is duplicated and easy to get subtly wrong: a stale file set could be restored, or the restore could be missed. I want one shared behaviour. The window always gets its original files back, and a stock with no file names still fails with "code d'action refusé".

Today a helper, fichiers_sur_variations, copies the window's files and replaces the learning file with the changes' file. It only returns that set. Each caller must then build a FichiersRemis guard, which gives the window its files back when it goes out of scope, and call travaille_sur itself. In prepare_reseau_variations the guard lives until the function returns and is built from a fresh fiche.fichiers(). In prevoit_variations the caller reads fiche.fichiers() up front and checks both optionals together. It then opens an explicit block so that the restore happens before the stop, dimensioning and weights checks. The sequence "take the current files, install the variant, guarantee restoration" is written twice. Nothing stops a future caller from calling travaille_sur without a guard.

I want to move the whole sequence into one helper that owns it. The helper reads the current files and fails with the existing message if there are none. It builds the variant set, arms the guard with the original files, switches the window and runs a caller-supplied action whose bool result it returns. A template over the callable keeps it cheap and lets each caller write its work as a lambda. I could keep returning the file set and add a second helper for the guard. But callers could still combine the two wrongly, and that is the very problem. A single call that runs the work inside the swap makes the restore impossible to skip. The guard is RAII, so it also holds if the action throws.

prepare_reseau_variations then becomes Configure_reseau plus bLireApprentissage inside the action. Its result is the helper's result, so a nameless stock still returns false with echec set. prevoit_variations is less direct. It needs to tell "files have no names" apart from "training did not start", so the lambda stores Apprentissage's result in lance and always returns true. A false from the helper then means only the naming failure, and that path returns nullopt. The weights path is read from fiche.fichiers() after the restore. That should be the same set that was read before, because the guard put it back. Since this is now a separate read, I guard the weights check with !fichiers as well, so it reports "La phase d'apprentissage a échoué" rather than dereferencing an empty optional.

The order of checks after training must stay as it is. Stop is checked first and gives "interrompu". Next comes the dimensioning failure, then the weights file's presence. All of these run after the window has its files back, just as the scoped block ensured before. ecrit_variations still runs first in both functions, so the changes' file exists before the window is pointed at it.

A test should check that fiche.fichiers() after each entry point equals its value before, and that the learning file is not left pointing at the changes' path. This must hold both on success and when training fails or is stopped. A stock with no named files should give "code d'action refusé" without calling Configure_reseau or Apprentissage. A stopped run should still report "interrompu" with stoppe set.